The seed writer for the fuzz targets only produces skin.xml seeds: one small skin.xml per page of the sample skin, plus the main screen's page in each file layout the editor keeps. The template_import fuzz target has no seeds of its own, so it starts from inputs that are not templates at all and wastes time on rejected first lines. I want the seed tool to take an optional target name. For template_import it should write every page of the sample skin as an exported template, plus the main screen's template in a few other file layouts. Without a target name it should behave as it does today.

Today main takes exactly one argument, the output folder. It writes the sample skin to a temporary folder and loads it with pugi's load_file, reporting a plain failure message if that fails. It gathers the element paths of the screen and dialog catalogs into a set and writes one "page-….xml" seed per path. After that come the layout variants of the main screen. Nothing here knows about templates, so the template_import target gets no useful corpus. The new check in ParseTemplate, which refuses names, comments and processing instructions that the skin's code page cannot hold, makes it more important that the fuzzer reaches the markup and does not stop at the header.

For the template seeds I want real exported templates, and ComposeTemplate is the function the editor uses to export one. Hand-built strings would drift from the real format. ComposeTemplate needs the page element and an XmlFileStyle. The style also matters because ParseTemplate decodes by the skin's encoding. That means load_file is the wrong way to read the sample now. I switch to ReadXmlFile, which returns the style, and catch SkinError so the error text goes into the message. An empty sampleFile should then surface as a SkinError from the read rather than being tested for separately, but I should check that ReadXmlFile throws on a missing file and does not return quietly.

The catalog path set is now needed by both branches, so I lift it into PagePaths. Looking up a page element is the same walk over SplitElementPath from the document element, so it becomes PageElement, which returns an empty node when a path is missing. When writing the template seeds, a page the sample skin lacks is skipped rather than passed to ComposeTemplate as an empty node. Each file is named "template-" plus the lowercased path plus ".xlt", matching how the page seeds are named.

For layout variety I add two main-screen templates. One is Latin-1 with tab indentation, which exercises the code-page path that the new CodePageCheck guards. The other has no indentation, so the whole body is on one line and line counting in messages has little to work with. Both start from a copy of the sample's style so that everything else stays the same. For the SCREENS_MAIN variants I use the element without checking it, on the assumption that the sample skin always has a main screen. The existing skin.xml code already relies on that.

Argument handling accepts one or two arguments, and the usage line shows the optional TARGET. Only "template_import" switches to template seeds, and that branch returns right after writing them. Any other target name, or none, falls through to the skin.xml seeds unchanged. That keeps existing build scripts working. Whatever runs the fuzzers probably needs to pass the target name when it generates the template_import corpus, and that still needs a look.

To check the result, every written .xlt should parse through ParseTemplate with the sample's encoding without error. The element path taken from its first line should also match the file name. The Latin-1 seed in particular must pass the new code-page check, since the sample contains only characters that code page holds. Running the tool without a target should still produce the same page and layout seeds as before.